When a document is encoded in a single-byte code page such as Windows-1252, typing a character the code page cannot hold, or committing such text through an input method, currently puts "?" in its place. The editor should first ask the owner whether the document may become UTF-8. On yes, the document converts to UTF-8 and the characters go in whole. Japanese text or "ŋ" should not silently turn into question marks.

In the code-page case, typed text is encoded through the code page today, so anything outside it is degraded to "?". The non-widget tests already describe how paste, drop and find-and-replace ask through OnUnencodableInput, which receives the editor and the offending characters as UTF-8. A yes converts the document to UTF-8, with the conversion and the insertion as one undo step. A no keeps the "?". Probably through TakeInput. The Qt widget's key and input-method paths need to reach that same check. Otherwise typing remains the one route that replaces characters without asking. I want the keyboard path and QInputMethodEvent's commit string to use the shared mechanism, not their own encoding and prompting, so the question, the undo grouping and the once-per-document memory in the multi-edit layer all behave the same.

The widget test should set a code-page encoding and give "ä" as the byte 0xE4. It then types "ŋ" after it with a yes answer and checks two things: the line becomes "ä" followed by "ŋ" in UTF-8 bytes, and the encoding reports UTF-8. Next it resets to the code page, commits "日本" through an input-method event, and checks the UTF-8 bytes. Finally it checks that the handler was asked exactly once per input, with "ŋ" and "日本" in that order. The handler should be cleared afterwards so other tests are unaffected.